Under wine, the port reader gives up on a working serial port. When a comm-event wait times out, the reader cancels it, but wine ends a cancelled wait from a thread of its own, about 19 ms later on an idle machine. By then the reader has already set the wait aside as unfinished. Its next wait is refused with ERROR_INVALID_PARAMETER, and the reader reports the port as lost. The reader should give a cancelled wait enough time to end. If a wait still never ends, the reader should keep delivering bytes and not die.

Today `Perform` waits `kOperationBoundMs` for the operation's event. On a timeout it calls `CancelIo` and then `Collect(true)`, the same path used when the event fires. `Collect` polls `GetOverlappedResult` and counts loop passes in `waitedMs`. When the count reaches `kResultBoundMs` (10), it hands the operation to `Unfinished()`. That bound was chosen for a different wine quirk: an operation whose end is signalled but whose status is overwritten with "pending". For that case ten passes are plenty. A cancelled wait is different, because wine ends it later from its own thread. So the reader moves on while the wait is still live.

The next `WaitCommEvent` then meets the rule that wine, like Windows, applies: one wait at a time. The call comes back as `ERROR_INVALID_PARAMETER`. In `Run`, any failed wait other than `ERROR_OPERATION_ABORTED` goes to `Lost`, so the reader stops for good over what is only a slow cancel.

My first step is to give `Collect` a bound chosen by the caller. A normal end or an immediate success keeps `kResultBoundMs`. The cancel path gets a new, much longer `kCancelBoundMs` of 1000 ms, which covers the 19 ms with a wide margin on a loaded machine. Once the bound is that large, counting passes stops being a measure of time. How long one pass takes depends on the pause inside the loop and probably on the timer resolution. So I measure against a deadline from `GetTickCount64` instead. The stop handle still ends the wait early, since `stopEndsIt` stays true on this path. A long bound therefore does not hold up `Stop`.

The longer bound alone is not enough. A driver can still leave a wait that never ends, even after cancel. The `kNeverEnds` case in the tests exists for that, and every later wait would be refused. I don't want to raise the bound until that becomes rare. Instead `Run` tolerates the refusal: if the error is `ERROR_INVALID_PARAMETER` and `unfinished_` is not empty, the reader treats it like a wait that ended without an event. It then looks at the driver in rounds, with the growing pause it already uses. An `ERROR_INVALID_PARAMETER` with nothing unfinished is still a real fault and still goes to `Lost`. I keep that condition narrow on purpose.

`Abandon` is a separate case. When stopping, waiting up to a second for a cancelled operation would only slow shutdown, and closing the port ends whatever is left. So it keeps the short `kResultBoundMs` bound, and I update its comment to say so. The declaration of `Collect` in the header has to gain the new parameter.

For tests, the fake calls should refuse a second wait while another real one is still pending, as wine does. A wait that was signalled without a result shouldn't count, because the driver has already ended it. The never-ending-wait case should then show that the reader does not report a loss. It should also show that the reader keeps going after the first bytes: a second arrival still reaches the caller. Since a cancel can now take up to a second, the fixture's collection limit probably needs raising, so slow rounds don't show up as failures.